The settings store reads cfg.ini once, when it is created, and then works from that copy. Installers often open the file in a text editor while the program is running. Their edits are never seen. Worse, the next time the program saves anything it writes its whole stale copy back, so the edits are silently lost. Two stores on the same file also overwrite each other's keys.

Reads should pick up changes made on disk since the last look. A write should replace only the keys this program sets and keep everything else, as profile writes that change one key at a time do.

Right now `ConfigStore` parses the file into `doc_` in `reload()`, which runs only from the constructor or on an explicit call. Every `readString`/`readInt`/`readBool` answers from that copy. `flush()` serialises `doc_` back through QSaveFile. So whatever another program wrote in the meantime is never read, and it gets overwritten by the old copy the moment any key is set. The `dirty_` flag only tells whether our own copy has changed. It knows nothing about the disk.

I want two behaviours. Before a read, notice that the file changed and load it again. Before a write, always read the file fresh and apply just our pending keys on top. Rather than a dirty flag, I keep a list `unwritten_` of section/key/value writes made since the last successful file write. `adopt()` parses the bytes and replays that list over them. That makes a batch safe as well: if someone edits the file during a batch, the document is rebuilt from their version with our keys laid over it, and their edit survives.

Re-reading the whole file on every `get` would be simplest. But the UI reads many keys in a row, so I use a cheap stamp from stat: exists, size, mtime, ctime and inode (nanosecond fields on Linux, QFileInfo elsewhere). The catch is that a stamp can stay equal across a real edit. A same-size rewrite within the same timestamp tick gives the same values, and an editor can put the old mtime back, which the test covers. ctime still moves in that second case. For the tick problem I also record `seenAtNs_`, the time we last read or compared the contents. The stamp alone is trusted only when that moment lies at least one tick past the later of mtime and ctime. The tick is 20 ms for fine timestamps. When mtime is a whole second, I take the file system to be coarse and use two seconds, since FAT keeps two seconds. When the stamp is not trusted, I read the bytes and compare a hash (`qHash` with seed 0, which is fast, and this is a local profile file) with `contentHash_`. I parse again only when the bytes differ.

Because reads now refresh state, `refresh()` is declared const and the cached members become `mutable` so the `get` overloads stay const. `encoding()` moves out of line so it refreshes too, and `fileExisted_` follows the latest look. A deleted file has to go back to the schema defaults rather than keep the old values.

While I'm at it I'm dropping the untyped `readString`/`writeString` family and the loose fallbacks. The schema key (`StringKey`, `IntKey`, `BoolKey`) then carries the only default, and a missing or unparsable value gives that default. Call sites that pass an ad-hoc section, like the channel-name code writing numbered keys, can build a `StringKey` on the spot. The tests that call `readString` need the same treatment, and other callers still need a look.

The tests should pin these down. A same-size in-place rewrite made immediately after the first read must be seen. A rewrite that restores the old mtime must be seen. A longer rewrite must be seen, and a removed file must yield the default. Two stores on one file must each keep the other's keys, so after alternating sets the file holds both `row`, `col` and `name` in order. And an edit made to the file in the middle of a batch must still be in the file after the batch writes.